The --json report can only state a thumbnail's size as a single number, the longer side. Runs can now ask for box sizes such as 300x200, with fitting or cropping to the box. The report needs to tell which box each line is for. Otherwise output from multi-size runs can't be matched to its request.

Today FileRecord::size is an optional int, described as the size asked for and told only when a run asks for several. SizeOf fills it from PlannedFile::size, and that field is becoming a TThumbnailBox, which is either a longer side or a box. An int can't hold a box without losing it, so the record needs to carry the same TThumbnailBox type. I include its header here and drop the int. Converting to a string at the record would push formatting into the planning code, so keeping the real type is better and lets JsonLine decide the output.

JsonLine then has to write "size" two ways. A longer side stays a plain number, so consumers of today's output keep working. A box becomes a string like "300x200". I'll update the comment so readers know the field can be either. When size is absent, "size" is still left out. Tests should check three cases: a longer size prints a bare number, a box prints the quoted WxH text, and single-size runs still omit the field.